The conversion of a report table into a printout is written out twice, once in the GUI and once in the command-line tool. The two copies can drift apart, and a year view would then print differently depending on where it is printed. Printing a report table should behave the same everywhere, from one shared definition.

Right now the GUI report helpers define printTableOf and declare it in their header. The CLI keeps its own identical copy. The year-view window, the cost-centre window's printTo and printPerformancePay, and both serial print hosts call one copy or the other. Both copies turn each cell through cellDisplay and right-align any column that holds a non-Text cell. They bold Heading and Total rows, copy the notes, and cap cells at 13 characters. The print module already owns PrintTable and printTable, so the conversion belongs there as print::printTableOf.

To do this, the print header has to include base/report_table.h, and the print module must be able to link cellDisplay. That probably holds if cellDisplay lives in base, but it still needs a check. All callers then switch to print::printTableOf, and both old copies and the GUI declaration go away. I'll move the body unchanged and not merge or redesign it. A test should pin down right-alignment from numeric cells, bold indices for heading and total rows, and the 13-character limit. It should also check that a row with more cells than columns does not overflow rightAligned.